The help window ("Bantuan") that opens from the help button or F1 can end up taller than the available screen area on small displays. Part of it then lies off-screen and its close button may be out of reach. The window should always fit entirely within the screen's available area, however small the screen.

Today the help window opens with whatever size it asks for. Probably that is a fixed or content-driven height, and nothing checks it against the screen it opens on. On a short display, or when a taskbar takes up space, the frame can run past the available geometry. The close button and the bottom of the text browser are then lost. So I need to clamp the window's size, and maybe its position, to the available geometry of its screen when it is shown. Using the available geometry rather than the full screen geometry keeps it clear of panels. I still need to look at where the help window sets its size before I decide where the clamp goes.

The existing test, HelpButtonAndF1OpenTheLocalHelpPage, already opens the window through F1. It should also check that help_->screen() is non-null and that the screen's availableGeometry() contains help_->geometry(). When the check fails, it should report both heights so the failure is easy to read. Including QScreen in the test gives access to those calls.